The settings-file helpers have unclear "My" names (MyGetSetting, MySaveSetting) that say little about what they do and read oddly beside the rest of the code. Give them plain read/write names without changing behaviour or the failure text users already see.

Right now the header declares MyGetSetting and MySaveSetting. The first returns a key's value or the default, reports failures under "MyGetSetting" and gives back the empty text. The second writes one key and lets a refused write pass silently. Their callers are LoadSettings, SaveSettings, the window-placement ReadNumber and SaveWindowPlacement, and the settings tests. I plan a plain rename to ReadSetting and WriteSetting, so the pair reads as opposites. I am not adding aliases, because two names for the same function would only keep the confusion alive. The lookup functions LoadLookup and SortLookups get the same treatment, becoming LoadLookupTable and SortLookupTable.

The one trap is the report label. Failures still appear as "MyGetSetting", and the lookup header still documents failures under "LoadLookup". Those strings are what users see, so they stay as they are, and the header comment that names the label stays too. Every declaration, definition and call site has to move together, including the test named MySaveSettingEditsOneKey. The existing test should keep asserting that the message text ends in "Tolvanex:MyGetSetting" even though the function is now ReadSetting. That pins down that the rename did not leak into the visible message.